The loops in the regex matcher that walk over capture groups use postfix increment (g++), while the project style prefers prefix increment for loop counters. The group loops in push_failure, mark_groups_matched and match_at should use the preferred form, so the matcher's group handling reads consistently and future edits follow one pattern. The matching behaviour, the saved group data and the handling of best-match groups must stay exactly as they are. This is a readability and consistency cleanup only, with no effect on results or performance.

The matcher walks capture groups in several places. In push_failure, a loop from ms.lowest to ms.highest copies each group's start, end and info onto the failure stack. mark_groups_matched uses the same range to set MATCHED_SOMETHING and EVER_MATCHED. match_at has loops from 1 to ws.group_count that reset each group to UNSET and EMPTY_UNKNOWN, record best_start and best_end when a longer match is found, and restore start and end from the best values. All of these advance the counter with g++, which is the only thing I want to change.

For an int64_t or uint32_t counter in the increment clause of a for statement, g++ and ++g mean the same thing: the value of the expression is thrown away and only the side effect counts. The bounds stay exactly as they are. The comparisons stay inclusive (g <= ms.highest, g <= ws.group_count), and the start values stay ms.lowest and 1. So which groups get visited, and in what order, does not change. That includes the case where ms.lowest is NO_LOWEST and ms.highest is NO_HIGHEST, and the case where group_count is zero. I am not touching loop bodies, types or conditions, so stack layout, mark growth and best-match restoration all behave the same.

I am keeping the scope to the group-index loops. The loop over ws.log_size in match_at, which clears ws.stamps, uses i with a size_t counter. It is not a group loop, so I leave it alone to keep this change focused. I could convert it too, but I would rather not mix the two. Other files may have similar loops. Whether they follow the same convention still needs a look, but nothing here depends on them.

Since the behaviour is the same, no new test is needed. The existing matcher tests are what matter. They should cover backtracking through push_failure with nested groups, groups marked as matched, and longest-match selection where best_start and best_end get restored. They should all pass without edits. If any test changed its result, that would point to an accidental edit to a bound rather than to the increment style.